The comment on the late-sizes test suite says the mount shows a just-closed file at the size of its first write. The test FUSE view actually shows half the file's size. The comment should describe what the view really does, so anyone reading a failure knows what was simulated. The two suite instantiations also each carry an identical lambda for naming their parameters, and one shared definition would be tidier.

Both INSTANTIATE_TEST_SUITE_P calls pass the same lambda, which returns VornTestFuseView::name(info.param). I want one free function taking the TestParamInfo and returning that name, placed in an anonymous namespace so it stays local to this file, and passed to both suites. A function fits this better than a lambda held in a variable: gtest takes any callable, and a named function in an unnamed namespace is the plainest way to share it. The first suite still covers every kind from VornTestFuseView::kinds(). The second suite still runs only Kind::showsSizeLate.

The comment is the part that matters more. In the damaging filesystem's `late` mode, flushFile records status.st_size / 2 as the shown size, and only for files with st_size above 1 that had something written through the descriptor. It never depends on how big the first write was, so "half its size" is the honest wording. The view's own header and its per-descriptor tracking are being reworded to match, so that nothing still implies a first-write size. The tests themselves need no new assertions. Their point stays the same: writes wait for the size to settle.